Data files (settings, records, room and user maps, the last floor, the start-up streams) are opened with a plain fopen. If a pipe, a device or a folder sits at one of those names, the game can hang waiting on it or try to read it, and the message it prints differs from place to place. Also, a journaled save whose journal cannot be removed at the end still reports success. Reading should never wait on something that is not a plain file, and every failure should say why. A journal that stays should make the save fail.

Right now reopen_for_reading closes the stream and calls std::fopen with "rb". On failure it prints "cannot open PATH: REASON". reread_settings repeats that fopen by hand, and so do several callers elsewhere, some of them with no message at all. fopen on a FIFO blocks until a writer shows up, and on a folder or device it returns a stream that is of no use. The save code already has open_plain, which opens with O_NONBLOCK and fstat-checks for a regular file, but it is static. I'll expose it and wrap it in open_data_file. The wrapper calls open_plain with plain_only false, because a user's data file may be a link. It then fdopens the descriptor with "rb". If fdopen fails, it takes errno and closes the descriptor so nothing leaks. On any failure it reports through say_cannot_read. reopen_for_reading becomes close_stream plus open_data_file. reread_settings and the other callers then go through it rather than their own fopen, and startup uses open_data_file directly.

O_NONBLOCK stays on the descriptor. For a regular file it has no effect, so there is no need to clear it. open_plain also needs one fix: an fstat failure should return errno, not NOT_A_FILE.

For commit_journaled, end_journal now returns bool and reports its own failure. When it fails, I set failed_ and return false while leaving journal_left_ set, so the next start can finish the unit. Tests should cover three things. A FIFO at a data path must fail quickly with "not a plain file". A symlink to a regular file must still read. A hook that fails the journal's "stat" or "remove" step must make commit return false and leave the journal in place.